Each player the calendar log records currently carries its own string. That string is empty for the many players who have a season row, so the entry is wasted. The log should keep names only for players without a row. Each day should also be able to reserve room for its matches up front, so reading a season stays lean.

Right now ShownPlayer holds a season_row and a std::string name that is filled only when season_row is negative. Most players have a row, so every entry with a row pays for an empty string. I'm moving the names into a separate vector in CalendarLog. ShownPlayer then holds only a uint32_t index into it, and a name(i) accessor returns the string. AddManOfTheMatch and AddScorer currently duplicate the push logic, so they will share one private AddPlayer. BeginDay gains a matches count and reserves the day's match vector. The caller passes day.matches.size(), which is only a hint.

This test file has to follow both API shifts. BeginDay(1) becomes BeginDay(1, 1), and the lookup for a row-less player goes through log.name(player.name) instead of reading the string directly. The index defaults to 0, so it is only meaningful when season_row < 0, and every reader must keep that guard. The test should still check that row-less scorers come out with the right surname once resolved through the log.